The rig subsystem is about to keep its settings in RigCntrl.txt through the shared settings-file class. Today that class reads a file whatever its size, and once a read fails it refuses every later write with no way to lift the refusal. An oversized file should be turned away like a damaged one, and the owner should be able to save again once it has kept a copy of the bad file.

Right now SettingsFile::read calls readWholeFile on whatever path() finds, with no size check, and hands the bytes to parse. A failed read on a file that still exists makes writesRefused() true, so replace will not write over the file, and nothing can clear that. For RigCntrl.txt I want a bound, so that a runaway file is not pulled into memory. I also want the rig owner, which probably saves the bad file as RigCntrl.bad, to be able to write a fresh file after that.

I add an optional maxBytes, defaulting to -1, so existing callers keep reading without a limit. When maxBytes is zero or more and QFileInfo reports a size greater than it, reason becomes "larger than N bytes, so it is not read". Parse is never called, and the failure goes through the same reason path as any other. A file exactly maxBytes long is still read. allowReplacing() just clears m_readFailed. Tests should cover the size boundary on both sides and show that replace works after allowReplacing. The caller-side rig code, and adding RigCntrl.txt to the rewritten program files, still need checking.